When an export finishes, the final message box only reports the result. Users want a report of the export written at that point, with a "Ver informe" button in the message to open it. If no report could be written, the message should say why.

Today InteraccionQt::Terminado clears the busy cursor and shows the final message through MostrarMensaje, with nothing about any report. The report depends on data that only the export itself fills in. The interaction object is shared with other operations, though. So I'd rather not widen the Interaccion interface. Instead I give InteraccionQt an optional callback, stored in informe_ and returning InformeEscrito, which the caller sets just for the next run. TMForm sets it before EjecutarExportacion and clears it afterward with an empty function, so later runs offer no report. The callback has to run inside Terminado, before the message box, because the report has to exist before the button can open it.

For edge cases: with no callback set, or when the callback returns an empty file, the plain message appears. If InformeEscrito carries an aviso, it joins the message's avisos. When opening the file fails, an error box appears. A test should check that the button appears only when a file was written, and that a second run with the callback cleared shows no button.